When the line to the inverter is lost, the power readings grey out and a "last reading" note appears. The inverter state on the status bar, though, keeps its live colour, so "Inverting" still shows in green. It should grey out along with the readings and take its colour back once readings are live again.

Today CMainFrame::ShowInverterStatus writes InverterStatusHtml(status) straight into the status label. That function colours the state by its tone and the faults in red. Nothing tells the frame when CPowerCurveView shows readings as stale. ShowReadingsStale greys the boxes and shows staleNote_, and ShowLive undoes that. So the status bar goes on showing the last state in live colours. I'll have the view emit readingsStaleChanged from those two places. ShowLive will return early when the note is already hidden, so it doesn't signal on every live cycle. The frame will keep the last status and a stale flag, and re-render with a grey colour when stale. It should skip the re-render while the label is still empty, so nothing appears before any status has arrived. I'm putting the stale colour inside InverterStatusHtml, not restyling the QLabel, because the colours live in the inline HTML.

The StaleReadings test should check two things. In the stale state, the status text still says "Inverting" but without the green #008000. After the cable is plugged back in, the green returns within a bounded number of ticks.